TXF import keeps its own transaction-and-insert loop, and broker capture writing has a near copy of it. Each reports back in its own way: a TxfResult with a TxfStatus, an int with an out-parameter for the failure text, and overloads that show the message through a Prompter. The two importers should write rows with one shared routine and return the same result type the export side uses. Callers then decide how to show the message. This removes the duplicate error handling and keeps the Prompter out of these layers. It also lets tests check the returned message directly instead of going through a recording prompter.

Today importTxf opens the file, parses it, and inside a try block opens a Transaction and a TaxWriter. For each entry it converts with taxRecordFromTxf, counts skips, and inserts. If an insert throws StoreError it records the message and stops. It still commits, so rows written before the failure stay, which the comment promises. A StoreError from opening or committing the transaction resets the count to zero. It then builds a message from the added, no-data, skipped and stopped lines and sets a TxfStatus. A second overload sends that message to a Prompter. writeCapturedRows in the capture code does the same dance, with an int return and a QString& failure.

The cause is duplication. Two loops handle the same two failure points, per-row and transaction-level, in slightly different ways, and each reports through its own shape. I plan to use a shared writeRows helper over a store-level row writer. It returns a WrittenRows with count, failure, refusedRow and complete(). Both callers pass a per-row lambda. I could instead keep the loop here and only swap TxfResult for Outcome, but that would leave two copies of transaction handling to drift apart. Outcome already exists with ok, stop and failure, so reusing it means one status vocabulary for export and import.

For the import I first split entries into a QVector<TaxRecord> plus a skipped count, then hand the vector to writeRows. The writer is constructed lazily inside the lambda through std::optional<TaxWriter>. That way a StoreError from constructing TaxWriter is raised inside the helper's guarded region and reported like any other write failure. The message logic keeps its shape. If written.count is above zero, it adds the added line. If nothing was written and the write completed, it adds the no-data line. If skipped is above zero, it adds the skipped line. If the write did not complete, it adds importStoppedMessage with written.failure. The result maps to failure(message, count), to ok(count, message), or to stop(message). Note that failure now carries the partial count. I am assuming writeRows keeps the old commit-what-was-written behaviour. Its handling of a transaction-level error, probably a count of zero with refusedRow below zero, still needs a look to confirm it matches the old reset.

Edge cases: a file with only skipped entries gives stop with the no-data line and the skipped line. An empty statement gives stop with just the no-data line. Read errors return failure before touching the database. The Prompter overloads of importTxf, TxfExport::load and TxfExport::writeTo go away. Callers, probably the UI commands, now have to show outcome.message themselves, and the header needs its signature updated. The prompter and store_error includes drop from this file.

Tests should stop using RecordingPrompter. They should assert result.message, result.status against Outcome::Status::Done or Stopped, and the failure case. In that case the second of three records is refused, failed() is true, count is 1, the message starts with the added line followed by "The import stopped: ", and exactly one row remains with no transaction left open.